The calculator's result carries its failure as a bare int, and the error codes live in an unscoped enum that converts silently to int. Callers compare against 0. The coordinates dialog makes up its own failure code 1 when it refuses a TAntal or TDelta value, and that code has no name anywhere. The failure kind should be a proper typed value with every kind named, including the dialog's refusal, so mix-ups get caught at compile time.

Today CalcResult has an int error field, where 0 means success. The codes are enumerators of an unscoped enum CalcError with an int base, so anything can be stored there. In AllExit the dialog evaluates the field text. If the value is fine as a number but TAntal is not a whole number of at least 1, or TDelta is not at least 0, it rebuilds the result with error 1 and position 1. That 1 is a magic number that no enumerator covers. I'm turning CalcError into an enum class and typing CalcResult::error with it. I'm also adding an enumerator for "a caller refuses a computed value", so the dialog names its refusal instead of using a literal. Keeping it at value 1 leaves the numbers unchanged for the tests that tell failures apart.

A scoped enum won't compare with 0, so every caller needs updating to compare against None. In this file that means AllExit and CheckMinMax. Elsewhere it means Value, the script settings loop, the fuzz target, and the tokenizer's fail, failToken, accept and failAtBadToken signatures. The command-line runner prints the code with %d, so it needs an explicit cast to int. The tokenizer header must now include the calculator header to get the type. Behaviour should not change. A test should pin that a fractional or zero TAntal and a negative TDelta still fail at position 1, and that evaluate's codes keep their numbers.